The PDF export tests and the sheet command-line tests do not match the project's configured code formatter. Running the formatter over them rewrites dozens of lines: long calls, braced argument lists and ternaries are wrapped differently from what the tool produces. Every unrelated edit then drags formatting noise along with it, and any formatting check fails on these files. The tests should be brought into the formatter's layout, with identical content, arguments, data rows and assertions, so that re-running the formatter leaves them untouched.

The PDF export test file currently wraps several statements by hand in ways the formatter does not produce. The default argument of `runBingo` is split after the `=`. `pdfPageCount` chains `.captured(1)` and `.toInt()` onto separate lines even though the whole expression fits on one. In `writesThePagesPrintingWould`, `sameSeedSameOutput`, `refusedArguments` and `helpListsTheOptions`, long initializer lists and ternaries are broken in the middle of the braces or after the second operand. In `refusedArguments_data`, two rows continue the `QStringList` onto a second line and push the message onto a third. The cause is simple. These lines were probably written or edited without running the formatter, and the formatter's penalties prefer different break points.

I want the file to be exactly what the formatter emits, so I run the tool rather than adjusting lines by hand. A hand edit would only guess at its choices. The formatter has consistent preferences I can see in its output. It breaks after the `=` or the opening parenthesis and, where it fits, keeps a braced list whole on the next line. It joins a statement back onto one line when it fits under the column limit. It moves `<<` chains so that the `QStringList` and expected message of the rows it rewraps sit together. `unwritableTargetLeavesItAlone` is an example of the second kind: the call now fits on one line with the `=`, so the break goes away. The range-for in `helpListsTheOptions` instead gets its break after the colon.

The important constraint is that nothing changes semantically. Every string in every argument list has to survive in the same order: `--sheets`, `--top`, `--color`, `--seed`, `--page-size`, `--pdf` and their values. Each data tag, such as "count not a number", "unknown colour" and "folder that does not exist", has to keep exactly its text. `refusedArguments` compares `currentDataTag()` against that last string to pick the missing-folder path. The `QRegularExpression` for the `Pages:` line and the `MultilineOption` stay as they are. The only reflow there is of the call chain that returns the captured count.

The sheet command-line test file has the same problem and needs the same treatment. Its `accepted_data` rows are re-wrapped. The formatter also lays the longer `QStringList` initializers out as aligned columns, because that is how it bin-packs braced lists that span lines. It looks unusual, but fighting it with hand layout or disable comments would just bring back the drift I am removing. Other test and source files probably have similar drift. I should run the formatter across the project and review what it touches, rather than assume these two are the only ones.

I don't see edge cases in behaviour, because no logic moves. The one thing to watch is the formatter's own stability: running it a second time on the result must produce no further edits. Otherwise some construct is oscillating and needs a look.

The existing tests are what pin this down. `writesThePagesPrintingWould`, `sameSeedSameOutput`, `refusedArguments` with all its rows, `unwritableTargetLeavesItAlone`, `helpListsTheOptions` and the command-line `accepted` cases should all still pass with the same data rows, which confirms the reformatting kept every argument intact. A clean second formatter pass confirms the files now match the configuration.